The point import dialog offers only CSV, TXT and DAT files, while the other table panes are moving to a shared set of file choices that includes Excel workbooks. Point import should offer the same choices as the other table imports, so users can pick a workbook here too and the dialogs stay consistent.

Today PointInput::importPoints builds its own filter list inline: "点文件(*.csv *.txt *.dat)" and "所有文件(*.*)". The section and template panes have their own local helpers with their own patterns, and those are being replaced by a shared table_file_dialogs header. That header gives TableFileFilters keyed by TableFile::Points, Sections or Template. If point import keeps its private list, its dialog will drift from the others, and it may hide workbooks that ReadTableFileText can already read. Judging by the template round-trip test, ReadTableFileText tells a workbook by its bytes.

So I include the shared header and pass TableFileFilters(TableFile::Points). The rest of the import stays as it is: the empty-path return, the lastFolder_ update and ReadTableFileText. I still need to check that the Points entry keeps the *.dat pattern, since point files may come as .dat. A test should show that importing a point workbook gives the same points as the CSV.